When I type letters into the folder list to jump to a folder, the match ignores my language's case rules. Under a Turkish locale, typing "i" should find "İzmir" and typing "ı" should find "Izgara". Today Qt's case-insensitive comparison is used, so Turkish and similar players land on the wrong folder. Type-ahead should follow the player's own locale.

Type-ahead in the item view calls the model's match with Qt::DisplayRole, Qt::MatchStartsWith and wrapping, without case sensitivity. FolderModel has no match of its own, so QAbstractListModel's applies. That compares case-insensitively by Qt's own rules and never consults the locale, so Turkish dotted and dotless i get mixed up. The fix is to override match in FolderModel. When the call looks like type-ahead (display role, starts-with, not case-sensitive, string value), it walks rows_ and tests each name with tilemere::startsWithFolded against the default QLocale, which is presumably the same folding used elsewhere from LocaleText.h. Every other kind of call still goes to the base match, so its other callers keep today's behaviour. I would rather scope the override this way than fold data() itself or rebuild a general match.

Edge cases: the start row is clamped with qBound. With MatchWrap the loop runs one full lap from the start row using r % count. Without it the loop stops at the end of the list. A negative hits means no limit. An empty model returns nothing, because the loop bound is zero before any modulo is taken. A test should set the default locale, send typed key events to a shown FolderList, and check the highlighted folder. It should cover Turkish "iz" finding İzmir, Turkish "ız" finding Izgara, and English "iz" finding Izgara, then restore the previous locale.